A plot refresh can move a set's fitting boundaries even though the user never clicked. Resting the mouse over the bars and then refreshing should leave FIT_FIRST and FIT_LAST alone. Only a real left or right click in the plot area should move a boundary, and that click should be tested against the boundaries the plot currently shows. Otherwise fits change unexpectedly.

Today MOUSE_STATE holds several unrelated things: the pointer and click position, the pending-click flags (LEFT_CLICK_PENDING and its right-hand partner), the table and text-box anchors, the bar geometry of the last drawing, and FIT_LOW_X/FIT_HIGH_X. The fit pass calls setFitBoundaries and fitComposite writes FIT_LOW_X/FIT_HIGH_X back into that same block. Because live mouse data and drawing results share one block, a refresh probably reads the current position as if it were a click. I am splitting the block into WAITING_CLICK for clicks still to be handled, PLOT_PLACEMENT for the anchors, and LAST_DRAWING for the bar geometry. fitComposite will return its plotted boundaries instead of storing them.

In this module-state file, the three blocks need members in ModuleState and entries in the X list beside MOUSE_STATE. Being in that list probably means they are reset along with the other state between programs, though I still need to check what the list drives. Tests have to show three things. A mouse move followed by PLOTREFRESH leaves the boundaries in place. A right click above the bars still sets FIT_LAST. The next program starts with placement and drawing equal to a fresh run.